The plan model keeps every task in a fixed-capacity array that is allocated once and reused by every load. Each task also carries fixed arrays for its links and assignments, and a link's type is a bare integer. Entries past the counts hold stale data from earlier loads, and every plan pays for the full capacity. The model is moving to records that hold exactly what the plan has, with typed link kinds. The task reader needs to build each task as a fresh record. Its visible results must not change: the link limit and its warning, the unknown-type fallback to FS, and which rows become tasks.

Today `TaskReader::Read` takes `plan_.TaskCount` as the index and grabs a reference to that preallocated slot in `plan_.Tasks`. Because the slot may hold an earlier load's record, it clears the name, notes and outline number and zeroes `LinkCount` and `AssignedCount` by hand. It then reads the children straight into the slot. If `ClassifyTaskRow` says the row is not a task, it returns and leaves the slot half written, but never counts it. Otherwise `Store` fills in the rest, maps the UID to the index and increments `TaskCount`. `ReadLink` writes each link into the next entry of the fixed `Links` array. It stops at `MAX_LINKS_PER_TASK` and counts the overflow in `linksPastLimit`. A type outside what `IsValidLinkType` accepts is counted as unknown and replaced by 1, which is FS.

The model is dropping all of that. `Tasks` becomes a growable vector, `TaskCount()` becomes a method, and `Links` is a vector of `TaskLink` whose `Type` is the `LinkType` enum. Assignments become their own records. The reader can no longer index a slot that does not exist yet. So I build a local `Task`, read into it, and push it onto `plan_.Tasks` only once the row is classified as a task. The manual clearing goes away, since a fresh `Task` starts empty. A rejected row leaves no trace at all.

For the links I could push straight into `task.Links`, which is the obvious move. But that vector grows geometrically and keeps spare capacity on every task. Instead I collect the element's links in a member vector, `links_`, which is cleared per element and keeps its capacity across elements. I then copy them into `task.Links` with `assign` only after the row is accepted. Each task ends up holding exactly its own links, and the scratch buffer is allocated once for the whole walk. `ReadLink` no longer needs the task, so its signature loses that parameter. The limit check becomes `std::ssize(links_) >= MAX_LINKS_PER_TASK`, keeping the same bound and the same `linksPastLimit` count.

The type has to be read as a raw code first, because a cast into the enum would not reject an out-of-range number. I keep it in a local that defaults to 0, so a link without a `Type` element is still FF, as it is now with a default-constructed `TaskLink`. `LinkTypeOf` returns an empty optional for anything outside 0..3. In that case I count `unknownLinkTypes` and store `LinkType::FS`, which matches the old fallback of 1.

`Store` drops its index parameter. The UID map entry uses `plan_.TaskCount()` taken before the push, which is the position the task is about to get. The push therefore has to stay after `Store`, and the ordering matters. In `ReadTasks` I reserve from `CountInSections` so the task vector is not reallocated during the walk. That count also includes non-task rows, so it is only an upper bound, which is fine. The `MAX_TASKS` guard stays, now through `TaskCount()`. Every other reader of `LinkCount`, of `Links` as an array, or of `Type` as an integer needs a look, along with the assignment reader that fills the new assignment records.

Tests should pin down the following. A link with no `Type` reads as FF. An unknown type is counted once and stored as FS. Links beyond `MAX_LINKS_PER_TASK` are counted and not stored. A summary or otherwise rejected row between two tasks does not shift the indices. Every `TaskUidMap` entry points at the vector position of the task with that UID. Loading a second plan shows none of the first plan's data.